The "small triangle" size limit of 32 grid units is hard-coded twice: once in the coverage setup and once in the row sweeper's fast path. The two copies could drift apart. The two places must keep using the same threshold, because the coverage error budget assumes the sweeper's notion of "small".

In PrepareCoverage, the fast-bound branch runs when both the triangle's w and h are at most a file-level kSmallSpan of 32. The comment on that branch derives its error budget from that figure: with w and h of 32 or less, the squared diagonal is at most 2048 and sqrt_dq stays at or below 1.06e-4. RowSweeper::SweepSmallIntoRing has its own local kSmallSpan of 32, and it uses it to bail out when the x extent or the y extent (p0.y − p2.y) exceeds it. Nothing ties the two values together. If someone edits one copy, the sweeper could accept triangles whose coverage bound no longer holds.

I'll define one shared kSmallTriangleSpan, probably in a common header that both files already include, and drop both local constants. I'll keep it at 32 so behaviour stays as it is, and the comment's arithmetic still holds. I still need to check where the constant is declared and that its type remains std::int64_t, since it is compared against int64 spans. A test should pin the boundary: spans of exactly 32 take the small path in both places, and spans of 33 do not.